The WebKit backend gives the browser-side client too little context about what a page asks for. Popup and navigation callbacks don't say whether the user triggered the action, so the application can't tell a click from a script opening windows or redirecting on its own. Messages arriving from the renderer carry only their argument list, with nothing about which frame sent them or what origin that frame and its top-level page had. The application needs both facts to decide which popups, navigations and JavaScript bridge calls to honour, based on the caller's origin and frame.

Today `OnDecidePolicy` ignores every new-window decision and forwards it to `OnBeforePopup` with just the browser, main frame and URI. For ordinary navigations it asks `OnBeforeBrowse` with the URI and `webkit_navigation_action_is_redirect`. `OnCreate` makes the same popup call and returns null. WebKit already knows whether each of these actions came from a user gesture, but the backend drops that. `OnUserMessage` builds a `ProcessMessage` from `DecodeList(parameters)` and hands it to `OnProcessMessageReceived` under `PID_RENDERER`. As a result the receiver can't tell which frame spoke or under what origin.

For the gesture, I read `webkit_navigation_action_is_user_gesture` once per decision and pass it as a new trailing argument to both client callbacks. The client interface and its implementations have to grow that parameter too. In `OnCreate` the action can be null, so the gesture must fall back to false rather than be queried blindly. For the sender, I change the renderer-side extension so every message it sends carries the frame id, whether it is the main frame, the frame's origin and the top origin, followed by the list, as one typed tuple. The browser side decodes that tuple, fills the message's sender and then dispatches. I considered keeping `DecodeList` as a fallback for untagged payloads, but our extension always tags its messages. An untagged message therefore did not come from it. The handler drops it and still returns TRUE, so nothing else tries to process it.

The client handler then checks the sender's origin against the bridge origin policy before it delivers JS calls. The delegates in the window layers also need the new gesture and caller arguments. Tests should cover several cases: the gesture flag reaches both callbacks, a null action in `OnCreate` yields false, and a well-formed framed message fills every sender field and the argument list. A payload of any other type must not reach `OnProcessMessageReceived` at all.